The design page has no document road of its own. It cannot open, save or close a design through the browsing functions, and it does not keep a colour palette with a line-style table bound to it. When a box grows past the page frame, the views do not resize, and the move is neither redrawn nor undoable. The page should keep these parameter blocks and refit its views to the data, recording any frame move for undo. A design opened read-only must refuse to be saved over its own file, while still saving under another name. A locked design must refuse the close prompt.

Today CDesignPage declares a context number, one transaction name, the view hints for all, article and selection, and a set of undo helpers. There is no Serialize or OnOpenDocument/OnSaveDocument override, no palette or style table, and nothing that fits the views to the data. The test I want covers four things: the parameter blocks, a box 150000 wide must push the extents out to CWindow(0, 0, 150000, 100000), a read-only path must be refused, and a locked page must refuse the close prompt. None of these has a home in the class yet.

For the parameter blocks I add fnInitParamBlocks. It must be idempotent, so the test checks that ParamCount does not change on a second call. StyleTable returns the CVectorStylePB, which is tied to GetColourPalette(false, {}). InitStandardPalette fills it, and the test expects at least one style with a minimum size of 1. A small m_nLastColourUsed, starting at 1, goes with it, with a getter and a setter.

ResizeAllViews(withUndo) needs a way to tell the views that the frame moved. I prefer a dedicated hint, kHintPageFrame = 7, carrying a CAreaHint, over reusing kHintAll, because views can then redraw just the old frame and then the new one. The test expects exactly those two areas, in that order. If the data already fits, nothing may be sent and no undo recorded. With withUndo set, the old extents go through AddDesignSizeUndo or a similar existing helper, so that undo restores them. Which helper to use still needs a look. An import-palette undo, AddImportPaletteUndo, also needs declaring; it takes ownership of a style table bound to its own palette.

For saving, OnSaveDocument compares the target against the page's own path while kPageFlagReadOnly is set. The test uses a differently-cased name, so the comparison must ignore case. On a match it shows IDS_SAVE_READ_ONLY, 43243, with the text "ERROR- Cannot Save Design\nThe Design was opened with Read-only permission", writes nothing and returns FALSE. Saving under another name must succeed, but must not change the path name or clear the flag. SaveModified on a locked page returns FALSE and shows CJoxPage::IDS_DOCUMENT_LOCKED. The rest, Serialize, OnNewDocument, OnOpenDocument, OnCloseDocument, a virtual DoSave and an empty ClearAllData hook, goes through the browsing functions, and the browser side probably needs checking.